The log-capture test helper only lets a test ask whether one exact log text appears, and how often. It cannot check the order of lines, their level or file, or their frame. Tests end up with many scattered assertions. We want tests to compare a call's result and everything it logged against a single readable golden string. We also want tests to be able to wrap the installed log sink.

LogCapture currently installs a lambda as the platform log sink and offers Texts, Count and One. One expects exactly one record with the given text and returns it so a separate ExpectLogFrame check can inspect its frame. Each test therefore asserts line by line. It misses lines it didn't ask about, and it ignores order. I will replace these with a Lines() method that renders every record as one golden line. The line holds the level letter from "ID?E", then the file shortened to common/business/list for the library's own files, then the text with "[KXAPI]:" stripped. A "?" stands in where that prefix is missing, so an unprefixed line stays visible. The frame (module, level, flag, reserved, has-a-line, file) is printed in braces only when it departs from the usual module 4, g_enDebugFlag, reserved 0 and a positive line.

LoggedTest gets an Outcome helper, with string and long long overloads. It joins a result with the lines logged since the last look and then clears the log, so consecutive calls in one test read independently. I am also pulling the lambda out into a public static Sink, so a test can chain its own wrapper to it. The callers of Texts, Count and One must move to the new helper. That includes the messaging tests, whose Syn will return a string, and the duplicated fake response buffer, which probably moves to a shared header. A test should pin down the level letters, the short file names, the "?" marker and when the frame suffix appears.